When a page already has a print scale below 1, refusing a huge PNG export suggests the wrong scale. At 0.5 it suggests 0.25, though the limit does not depend on the current scale. The suggestion should be the absolute scale that fits, and the message should give the real pixel size.

The refusal message names the current scale and a target, such as "(now 0.5) to 0.25 or less". At the page's default scale the target is 0.51. Pixel size grows linearly with print scale, so the largest scale that fits is a fixed property of the page and the pixel limit. The suggestion should always be 0.51 for this page. Getting 0.25 at 0.5 means the current scale is being applied twice: once when the size is measured and again when the fitting factor is turned into a suggestion. I will compute the suggestion as an absolute scale, rounded down so that it really fits. I will also make sure the pixel dimensions in the message are the ones at the current scale.

The test cannot stay at 0.5. With the correct threshold, 0.5 is below 0.51, so that export would succeed and write a file. I will use 0.75 instead. The test should pin the reported size, "24000 x 24000 pixels", and the unchanged target, "(now 0.75) to 0.51 or less". The existing check with the overriding options scale still shows that a small scale passes.